The base64 encoder used when building outgoing mail is private to the mail-message source file. A send test that checks the credentials handed to the mail server keeps its own identical copy of the same encoder. Two copies can drift apart, and then the test would no longer check what the mailer actually sends. I want one RFC 4648 base64 encoder, with padding, that the test suite can call directly. Its output must be unchanged, so existing mail and expectations stay byte-for-byte the same.

Today `base64` lives inside the anonymous namespace of the mail-message source file, next to helpers like `weekday`, `asciiAlnum` and `phrase`. Nothing outside that file can reach it. The SMTP send test therefore carries a character-for-character duplicate so it can work out the expected encoded login. The two copies match now, but nothing keeps them in step. If one changes, for example in how it pads, the test could go on passing while no longer reflecting what the mailer puts on the wire.

The simplest fix is to give the function external linkage. I move the existing body, unchanged, out of the anonymous namespace to just after its closing brace, beside `mailDate`. I declare it in `delivery/mail_message.h` with a short comment saying it is RFC 4648 base64 with padding. The test then includes that header and drops its own copy. I'm not adding a separate utility header, because the mail-message header already exports helpers like `mailDate`, so this fits where it is. Internal callers in the file probably still resolve to the same name with no other edits, but I should check that nothing else in the project already defines a non-static `base64` that would now clash at link time.

The behaviour itself does not change. Bytes are packed three at a time into a 24-bit value, cast through unsigned char so high bytes don't sign-extend. One '=' is emitted when only two input bytes remain and two when only one remains. Empty input gives an empty string. A test should pin down the empty case, the one-, two- and three-byte lengths for padding, and bytes of 0x80 and above. The send test should still produce the same credential strings as before.